Two installers running at once can lose a book from the index count. Each reads Count outside the index's lock and then writes Count+1, so one increment overwrites the other. Registering a book also creates an empty information file and fills it in later. A crash in between can leave a listed book whose information is missing or partial. The count must stay right, and a book must be listed only once its information file is whole.

Today the only calls in the profile header that change a file are Batch::apply and removeIniFile. Batch::apply locks the file, reads it, applies fixed writes and writes the result atomically. Anything that depends on the current contents, like raising Count, has to be read before the lock is taken, so another process can change the file in between. I'll add `update`, which takes a callback. Under the lock it reads the file, gives the callback a Snapshot, and applies the Batch the callback fills. An empty batch writes nothing. The reading and applying logic should be shared with Batch::apply, not copied. I'll also add `replaceFile`, a locked atomic write of a whole text. Register can then build the information file in memory, rename it into place, and list the code last.

removeIniFile also has to clear the temporary files that interrupted atomic writes leave behind, so the folder really ends up empty. Its comment should say so. A test should run two concurrent AddInstalled calls and check that Count rises by two. It should also check that a callback that adds no writes leaves the file untouched, and that a file that exists but cannot be read is never overwritten.